A glitch pass goes wrong in ways it never reports. An input it cannot read (missing, a named pipe, a folder) quietly produces an empty output file over whatever was there. A re-encode that fails moves on as if it had worked. An output that is a named pipe or a device such as /dev/null is refused, and so is an existing writable file in a read-only folder. These cases should instead write where they can, and otherwise end the run with a clear reason. Users should not be left with an empty or stale result and no message.

Today runGlitchPass calls transcodeStep and ignores its outcome, since it returns nothing. It then opens a QSaveFile on the output with setDirectWriteFallback(false), reads the input with readFileBytes, corrupts the bytes with applyMode, writes them and commits. readFileBytes hands back an empty vector when it cannot open the file, so a missing input turns into an empty output that replaces the old one. The existing test, missingInputGivesEmptyOutput, pins exactly that. The only failure the user ever sees is alertOutputFailed, raised when the save file cannot be opened or committed.

The output side fails for two separate reasons. QSaveFile writes a temporary beside the target and renames it over the target. For a named pipe or a device there is nothing to replace, and renaming would destroy the node. For a read-only folder no temporary can be created, and with the fallback turned off the open just fails. My plan is to stat the path first. If it exists and is neither a regular file nor a folder, I open it as a plain QFile with ExistingOnly and Unbuffered. Otherwise I keep QSaveFile but turn setDirectWriteFallback on, so a writable file in a read-only folder is written in place. I'm keeping the atomic path as the default and only stepping off it for those two cases, and the comment will say plainly that those two can be left half-written. A QFileDevice pointer covers both kinds of output. A small writeAndClose helper commits or cancels the QSaveFile, or closes the QFile and checks error(), and returns one success flag either way.

Writing in place brings a new hazard. An output path that names the input would be truncated on open before anything is read. The old comment leaned on the temporary to avoid this. So the input must be read before the output is opened, and the read moves ahead of the open.

On the input side, readFileBytes is becoming a FileBytes with ok() and an error string. It refuses non-regular files with messages like "it is a named pipe (FIFO), not a regular file". transcodeStep now returns an error string, empty on success, instead of falling back silently on whatever the scratch file held before. Either failure should end the run through desktop.alertRunFailed with that message, and must not touch the output. PassResult therefore needs a third flag, so the pass can tell a run-ending failure ({path, false, true}) apart from an output failure ({path, true, false}). Every caller and every place that builds a PassResult probably needs a look to pass and handle that third value.

Some edge cases: stat follows symlinks, so a link to /dev/null takes the device path, which is what I want. A path that doesn't exist fails stat and goes to QSaveFile, which creates it. A folder as the output still goes to QSaveFile and fails there, which gives the output alert. For the plain QFile, a short write or an error on close both count as failure.

Tests should replace the empty-output expectation with a data-driven one: a missing input, a FIFO and a folder each end the run with their reason text and leave the stale output holding "old". Others should check that output to a FIFO (read on another thread) and to /dev/null succeeds, that a writable file in a read-only folder is overwritten, and that an output naming the input comes out as the corrupted input rather than empty.